The headless display fake records each display-mode change as the raw bytes of the Windows mode request plus a raw flags word. Tests that want to know the width, height or whether the change was fullscreen or registry-updating have to decode byte offsets and bit values by hand. Tests should be able to read those facts directly and compare them as plain values.

Today each entry from HeadlessDisplay::ChangeCalls() carries an optional `request` holding a 124-byte copy of the mode request, a `flags` value and a `tick`. In this lifecycle test, RequestedSize reads 32-bit little-endian integers at offsets 108 and 112 to get width and height. The display-mode tests build the whole expected byte array, including a magic field mask, and compare flags against 0, 1, 4 and 5 or kCdsFullscreen combinations. All of this ties the tests to the request layout rather than to the mode that was asked for.

I'll have the fake record an optional `mode` holding width, height and bit depth, plus a `how` value that says whether the change was fullscreen and whether it updated the registry. A restore is still recorded with no mode. RequestedSize then just returns the mode's width and height. The restore checks here switch from `request.has_value()` to `mode.has_value()`. In the other tests, the retry after a refused change should show the same mode on both calls, and only the registry part of `how` should change. I still need to look at every other user of `request` or `flags` across the tests and update it.